Pasting or loading text that contains a very long run of characters with no blank, such as a single line of hundreds of thousands of letters, freezes the text box. Wrapping that line at word boundaries takes seconds for 200 000 letters and more than an hour for 10 MB. The box should stay responsive with such text, whether it is pasted or set through setText, and still show the whole run broken at its edge. Text made of ordinary words should keep wrapping at word boundaries, and each new text should be judged again.

Today setText normalises CR LF and lone CR to "\n", compares the result with documentText of the current document, and calls setPlainText when they differ. The box never sets a wrap mode of its own, so Qt's word-boundary wrapping applies. To wrap a line, Qt searches the rest of the line for a word boundary. Along a run with no blank, that search is repeated at every break, so the layout time grows with the square of the run's length. WrapAnywhere avoids the search and lays out in linear time. The run gets broken at the box's edge in either mode, so the only loss is that ordinary words in the same text may also break mid-word.

I will add a helper that scans for any run of more than a fixed number of non-space characters; 1000 is well beyond real words. setText switches to WrapAnywhere before setPlainText when the new text has such a run, and switches back to WrapAtWordBoundaryOrAnywhere only after setPlainText when it has none. The order matters. If the mode changed while the long text was still in the document, Qt would relayout that text the slow way. Changing it while the shorter text stands avoids that. The early return when the text is unchanged keeps the mode as it is.

Paste does not go through setText, so I will also override insertFromMimeData, declared in the header, and switch to WrapAnywhere before inserting when the pasted text has a long run. Pasting ordinary words never resets the mode; the next setText decides again. The test should paste 2000 repeated words and keep word wrapping, paste 3000 'x' and get WrapAnywhere, and check that setText of short and long texts flips the mode both ways.